The test sources do not match the project's clang-format style. Case tables are aligned by hand, small `Case` structs sit on one line, some `SCOPED_TRACE` and `EXPECT_EQ` lines run past the column limit, and one include block is out of order. Running the formatter over these files rewrites them, so any format check on the tree fails and real edits get buried in whitespace noise. I want the test files to already be in formatter output, so that reformatting them changes nothing. No test values, expectations or behaviour may change.

The board tests are table-driven. Each test declares a `Case` struct, fills a `cases[]` array, and loops over it with `SCOPED_TRACE`. The tables were laid out by hand, mostly one case per line with trailing comments. A few statements break the column limit: the `SCOPED_TRACE` lines that stream both 0x73 and 0x78 in hex; the long `Transfers` initialisers are wrapped by hand instead. In the neighbouring test files, small structs are written on one line, and one file includes `form_controls.h` before `monitor_fixture.h`, which is out of alphabetical order. None of this is wrong as C++. It just isn't what the formatter produces, so the files never reach a fixed point under it.

The cause is simple: these files are not in the formatter's output. The fix I want is to run clang-format with the repository's existing configuration over the affected test files and accept its output. Hand-tuning to a style that merely looks close would drift again. Wrapping the tables in clang-format off/on guards would keep my alignment, but it leaves islands the tool never checks, and every future table would tempt the same exception. A tree that is uniformly formatter-clean is easier to enforce than one with exemptions.

The formatter's output has some side effects I should read rather than accept blindly. It bin-packs short brace initialisers, so several cases now share a line in the heater-mask table and the config2 table. That matters for trailing comments. "no such heater: the mask stays" ends up after a line that also holds the 0xF0/0xD0 case. The comment still follows the {3, ...} case it describes, but it now reads as if it might cover the whole line. I'll check that each comment still lands right after the case it explains. "a heater whose number was never set reads off" still follows the {0, ...} case on its own line, so that one is fine.

Other entries do the opposite. The two "SMBAlert on the 2.5V pin" and "2.5V input run while SMBAlert is selected" cases end in a nested braced list of display strings. clang-format explodes those two cases into one field per line. That is uglier but harmless.

The same treatment has to reach the sibling test files, because a format check covers the tree, not one file. That means the register-table tests, the conversion tests (tach-to-RPM, signed byte, volts, amps), and the visual-display test with its include reorder and its wrapped `EXPECT_EQ ... << i`. Struct bodies expand to one member per line. Trailing comments on the write sequence get realigned. The long range-for initialiser lists in the conversion tests wrap after the colon. Moving the include is safe only if neither header depends on the other having been included first. I'll confirm that by compiling rather than assuming it.

No new test is needed, because the change must be behaviour-neutral. Every table should keep exactly the same entries in the same order, and each expected `Transfers` list should keep the same strings in the same sequence. The `Transfers` vectors are the easiest place for an accidental edit to hide. The check that matters is that the suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits.